The preview tool accepts an assets folder, but it does nothing with it today. To see any edit to a shader effect, texture or mesh, the user has to rebuild data.zip and restart the preview, then seek back to the moment they were working on. While the preview runs with an assets folder, it should pick up changes to the loose files and to data.zip by itself, and keep the current show time. A broken file should not kill the running show: the previous version should stay, and the problem should be reported in the window and on stderr.

Right now `PreviewSession::open` discards `assetsFolder` with a `(void)` cast. Nothing in `step()` looks for changes, so the Loader only ever reads data.zip and the running show never changes. The Loader now has a `looseFolder` that overrides archive items with loose regular files. An `AssetWatch` can report which items changed and whether data.zip itself changed. So the session needs to point the Loader at `assetsFolder + "/data"`, open the watch on that folder and on the archive path, and poll the watch at the top of each `step()`. The archive path comes from `showArchivePath()` unless it was set beforehand. I poll only when `watch.fd >= 0`, so a session without assets behaves as before, and `close()` closes the watch first.

Reloading every kind of item precisely would mean knowing which objects hold which texture or mesh. That is a lot of plumbing. Effects are the exception, because every loaded `ShaderEffect` sits on a live list reachable from `firstLiveShaderEffect()`. An effect file therefore gets reloaded in place: I load a fresh record with `loadShader` and copy its `effect` and `technique` into each live record with that path. The fresh record joins the head of the list, so the walk is not disturbed. The old effect stays with the runtime until its context ends, which I accept for a preview. On failure I build the message with `effectProblem` from the runtime's last listing and leave the old effect running. Everything else reloads the whole show. I call `releaseGlObjects` while the context is current, then destroy and placement-new the `Demo` as at start-up, then rerun `renderer.load()`. Setting `jumped` makes the frame replay at the same transport time.

Reloading the whole show for a broken texture would be bad, because the show would go down on the failed load. So before a whole reload I run the show's own loader on the changed item. For `textures/` that is `loadTexture`, deleting the GL name afterwards. For `objects/` it is `loadBinMmf`, except `objects/quad.mmf`, which goes through `loadMmf`. Any failure leaves the running show alone and sets `problem`. Other kinds of item are left to the loading itself.

Scratch files an editor drops into the folder should not cause reloads. The show only reads items that data.zip holds, so I ask the archive directly: I swap `looseFolder` out, call `fileSize`, and swap it back. Only items the archive knows count. A file caught mid-save changes length between the size query and the read, so the Loader fails that read. The pre-check or the effect load then reports the file as broken, and the next save gets another chance. When data.zip itself changed, the archive is opened again before the reload, and a failure there is reported without touching the show.

The header gains the watch, `archivePath`, and the reload counters. The Loader's loose-file support ships alongside this. The `open` path has to return 1 when the watch cannot be opened.

Tests should pin several cases. Editing an effect bumps `effectReloads` and leaves `showReloads` alone, and a broken effect sets `problem` and keeps the old one. A scratch file outside the archive reloads nothing. A broken texture sets `problem` without a show reload. A good texture edit, or rewriting data.zip, bumps `showReloads` at the same show time.